The SQLite object server keeps a call journal. Every operation on the server, and on every object it hands out, appends an entry, and tests read that journal through a dynamic_cast to the concrete class. This puts test-only bookkeeping into the production server. The journal grows for as long as the server lives, and its long, detailed entry format is documented in the server's header. I want the server free of recording. Tests that need to check which calls a piece of framework code makes should observe the calls from outside the server, with the same assertions as before.

Today each ObjectServer method of SqliteObjectServer first calls m_state->record with the operation name and its arguments. Booleans and numbers are formatted through sqlite::Text, and a network interface is recorded by its name or as "none". The method then does its real work. The entries pile up in m_state->journal, and journal() and clearJournal() expose that list. The header spends a long passage specifying the entry grammar, including the class-qualified names such as "Networks.Count" and "AppDevice.Name". By that description the objects the server hands out record into the same journal too. So the recording is not confined to this file. It probably also runs through whatever builds networks, interfaces and component applications.

The cause is that the only test needing this is the one that checks the call sequence of framework::OpenNetworkByName. For it, the production class carries an unbounded list and formatting work on every call. The tests already go through the ObjectServer interface, so a wrapper in the test support code that implements that interface can forward each call to a real server and note it. I'd rather do that than keep the journal behind a switch or a compile flag. A switch still leaves the formatting code and the documented contract in the server. A wrapper keeps the recording in tests only. In this file I strip every record call and delete journal() and clearJournal(). The other members stay: lonWorksPath(), databasePath(), and the real work in each method, such as the remote-mode guard that raises ErrInvalidArgument and the interface selection.

A wrapper only sees calls made on the object server itself. The old journal also caught calls on handed-out collections and devices, which is where names like "Networks.Count" came from. The relevant() filter in the test drops anything with a dot in its name, plus look-ups like ObjectServerIsOpen, NetworkName and Networks. So the expected sequences there probably depend only on server-level calls. Whether the wrapper also has to wrap returned objects to give the same names, for example "NetworkName", still needs a look against the test's data rows. The entry format has to match the old one for the cases the test uses: name, then arguments separated by blanks, with booleans as true/false and numbers in decimal. That is why SetRemoteFlags with 0x30 | 0x1 must read "SetRemoteFlags 49". The test must also be able to clear the calls after its setup steps, SetRemoteMode and SetRemoteFlags.

Beyond this file, the header drops the journal paragraph and the two accessors. It keeps the dynamic_cast note, reworded for tests and tools. The state object's record member and journal list, and any record calls in the collection and device implementations, have to go as well. Otherwise they will no longer compile, or they will be left as dead code. The test switches from casting to SqliteObjectServer to building a RecordingObjectServer around lns::CreateObjectServer, and it reads calls() where it used to read journal().

The test should still pin down that opening a network by name replaces only bits 0x10 and 0x20 of the remote flags. It should pin down the exact relevant call sequence for each remote-mode and interface combination. And it should check that opening the same name again makes no calls at all.